The 2,000,000,000-byte file size cap is defined separately in the memory file, BLOB and index code, and blank-trimming is written several different ways. One shared limit and one shared trimming rule are wanted, so that all table files agree and cannot drift apart.

The memory file compares trimmed names in SameMemoryFileName using TrimBlanks, which copies into a std::string. Reserve and WriteAt check against kMaxMemoryFileLength. The header comment on that constant says in-memory files end below the lock region, as disk files do. The BLOB header has its own kMaxFileSize, with the same value and a comment saying it is the same limit as every table file. The intent is clearly one limit. I will make the memory file depend on kMaxTableFileSize from LockLayout.h, which already sits next to the lock region the comment refers to. I will delete the local constant instead of aliasing it, so nothing can keep using a stale name. The bounds stay as they are: a length above the limit fails, and a write fails when count exceeds limit minus offset. Only the name behind them changes.

For the name comparison I will switch to TrimSpaces, which returns a string_view. That avoids two allocations, and the size check and per-character loop work on it unchanged. The views point into a and b, and those outlive the function, so this holds up. Other callers that need an owned string have to wrap the result in std::string. The tests should pin that SetLength(limit + 1) and WriteAt(limit, …, 1) fail without growing Capacity. An oversized handle write should still report kErrInvalidMemoryLength.